The test file keeps its own private guard class for registry keys, and it duplicates the key guard that the library already defines. The two copies can drift apart. The library's guard also has a bool conversion, but the test copy does not. The tests should use the same registry key guard as the production code, so that only one definition exists and any fix to it applies to both. Test behaviour must not change: keys are still closed when they go out of scope, and every registry setup and cleanup works as before.

Today the test file defines a small class named Key in its registry section. It holds an HKEY that starts as nullptr and calls RegCloseKey in the destructor when the handle is set. Copying is deleted, and get() and put() are its accessors. The library's registry-reading header defines RegistryKey in namespace vokel with the same members plus an explicit bool conversion. These are two copies of one idea, and the test copy is a subset of the library one.

The fix is to give the guard a home both sides can include. The library header is meant to be about reading string values, so I am moving RegistryKey into its own header, registry_key.h, and having that header include it. The test then includes registry_key.h directly. I am choosing this over including the string-reading header from the test, because the test only needs the guard and should not pull in the value-reading helpers. Keeping the local Key and merely renaming it would leave the duplication in place.

Every use of Key in the test becomes RegistryKey. That covers writeProperties, the product_ member and release local in JavaRegistration, and registerJava and clearRegistry in the JavaSearch fixture. All of them use only get() and put(), and the call forms are identical, so nothing else in those functions changes. The class lives in namespace vokel, while the test file has `using namespace zav_test`. I still need to check how the new header exposes the name. Either the test reaches vokel through an existing using or alias, or I have to qualify the name or add a using-declaration. If it compiles unqualified, that is probably through such an existing declaration, but I will check rather than assume. I also need to make sure the new header builds on its own: it includes windows.h and has its own pragma once.

There are edge cases around destruction. The product_ member is now a RegistryKey, so JavaRegistration's implicit copy remains deleted, which matches the old behaviour. When RegCreateKeyExW fails and leaves the handle null, the destructor still skips RegCloseKey, because the null check is the same. The extra bool conversion is explicit, so it cannot change overload resolution in existing calls. Removing the class also leaves a stray blank line in the registry section, which is harmless.

No new behaviour needs testing. The existing suites pin this down: the service properties written under kPropertiesBase, the JavaRegistration setup and restore, and the JavaSearch registry views with their clearRegistry cleanup should all pass unchanged. A clean build of both the library and the tests confirms the single definition and that the header is self-contained.